The simulator now records more in its state file, such as a device's font library and the files drawn from it, and more tests are going to read that state and the simulator's log. The helpers that the logo tests use for this are not yet shared in a form the upcoming font tests can use alongside them. They should be available from one common place, under clear and consistent names, so that every simulator test reads log entries and device state the same way. The logo tests should keep checking exactly what they check today.

The logo tests drive the simulator over a line and then look at what it recorded. They use three helpers from the test namespace to read it. `simEntries(sim, kind, code)` collects log entries of a kind, such as "frame", "data" or "logo rhythm", optionally filtered by a command byte like 0x89. `simDeviceState(sim, 0)` reads one device's object from the state file. `waitForDeviceState(sim, 0, predicate, timeout)` polls that state until a predicate holds, for example until `logo_downloads` reaches 1 or the logo's `visible` flag flips, with 3000 ms given for the rhythm checks. The file already pulls in `sim_line.h`, `sim_pictures.h` and `sim_process.h` for the line, the picture checks and the process.

The need comes from the font work. `SimServer` gains a `FontFiles` member beside the graphic and logo files. `stateJson` now calls `addFontFiles` for each device, which puts a `file` path into `font_library` and a `png` path into `overlay_characters` when they exist. `VirtualDevice::toJson` also emits `font_library` and a `drawn_from` note on the overlay. Tests for that will want the same "read the log, read the device, wait for the device" tools as the logo tests, plus a way to reach the files the state names. It makes sense to keep these readers of the simulator's output together in `sim_files.h`, so this file includes it next to the others.

I am also renaming the helpers to `SimLog`, `SimDevice` and `WaitForSimDevice`. Each name now says which part of the simulator's output it reads, and the three share one form. I considered keeping the old names and only moving them. But once the font tests adopt them, renaming later would touch many more files, so it is cheaper now while the only callers are few. I am not adding thin aliases under the old names. Two spellings of the same reader would soon diverge in use.

The signatures must not change, or this rename quietly alters what the tests prove. `SimLog` still takes the simulator, a kind string, and an optional byte. `SimDevice` still takes a device index. `WaitForSimDevice` still takes a predicate and an optional timeout. The call with no timeout, used for `logo_downloads` and the 0x8B move to x == 100, must keep whatever default the old helper had. The "logo rhythm" lookup must still work without a code filter. Assertions such as the single ignored header with its "header (dots not taken): check" reason stay exactly as written. So does the 0x55 check message on the last data entry, and the `transact` query answering 03. `transact` itself is untouched.

Other test files probably call the old names too, and every one has to move with this. The build will point at any I miss, since the old names should no longer exist. Any test that builds the file paths the state now carries should go through the same header rather than repeat path logic.

What the suite should pin down is that nothing about the logo behaviour changes. A wrong check byte is still logged as ignored with its reason and leaves the logo empty. The rhythm still shows and hides on the clock. And 0x8B still moves the logo to x 100, y 50. If these pass unchanged under the new helper names, the move is faithful, and the font tests can build on the same readers.